The session-timer test only checks that the first refresh goes out, with the right method and Session-Expires, and that the answer gets an ACK when the refresh is an INVITE. It never checks what happens after the refresh is answered. We want it to show that an answered refresh restarts the session timer, so a second refresh follows and the call stays up. We also want it to cover the case where a refresh gets no answer and the session ends with a BYE. Without this, a timer that never re-arms, or a BYE sent after a successful refresh, would pass unnoticed.

Today the sessionTimer test waits for the first message after mark. It asserts that the message starts with the refresh method, then compares its Session-Expires header to "90;refresher=uac" on its own. It builds a 200 OK with the same Session-Expires (plus SDP for INVITE), sends it back, and expects an ACK only for an INVITE refresh. After that the test stops looking unless expires is set, in which case it waits on busy. So nothing shows that the refresher, once answered, arms the timer again. The fixture rows in agent/sessiontimer.txt probably need a row where a refresh is sent but expires is also true, meaning the refresh goes unanswered and a BYE should follow.

I'll fold the method and header check into one QCOMPARE against refresh + " 90;refresher=uac", so a failure prints both parts together. The answer exchange should only happen when the row does not expect expiry, so an unanswered refresh can run into the BYE. For the answered case I'll wait, with QTRY_VERIFY_WITH_TIMEOUT, until exactly two messages starting with the refresh method appear in server->texts() from mark on. That proves a second refresh comes at half the interval again. If the count is wrong the wait times out and the check fails. I also need to confirm that texts() exists and returns the received messages as strings. The comment above the test should describe both outcomes.